When one browser runs two profiles, each profile starts its own native messaging host. Both hosts have the same browser pid, so both try to listen at the same socket path. The second host replaces the first one's socket. When either host quits, it unlinks the path, even if that socket now belongs to the other host. The result is that the application loses a profile's tabs or sees stale ones. Each host should keep a socket of its own and clean up only that socket, so every running profile's tabs stay visible to the application.

Today `runHost` builds its socket path from the host-socket prefix, the browser kind and `browserPid`. It listens there, serves clients until the browser closes its pipes, and then calls `::unlink` on the path unconditionally before poking the application. Two hosts launched for two profiles of the same Chrome get the same `browserPid`. `listenAt` replaces a stale socket at the path, so the second host quietly takes over the name. When it exits, it unlinks that name. Nothing then answers for the first profile, even though the first host is still running.

The fix has two parts. First, the path should be keyed by the host's own pid, not the browser's. I'll add a `hostPid` parameter to `runHost` alongside `browserPid`. The caller passes its own pid, and the test passes a chosen one so a test can run two hosts in one process. `browserPid` stays, since it is what the host reports to the application. Second, removal should check that the name still leads to the file this host made. Keying by host pid makes collisions rare, but pids get reused, and `listenAt` will overwrite a leftover socket. A host that dies late could still remove a successor's socket. So right after listening I record the device and inode with `lstat`, and at exit I unlink only if they still match.

I'll put that in the socket utilities as `identityOf` and `removeIfSame`, with a small `FileIdentity` struct holding `dev_t` and `ino_t`. I use `lstat` rather than `stat` because the socket file itself is what matters, not anything a link points to. If the identity can't be read right after listening, I treat it like a failed listen: log "cannot listen at" and return 1. Without an identity the host couldn't clean up properly. There is still a small window between the check and the unlink, but a same-user successor appearing inside it is unlikely, and the check closes the common case.

Other code may depend on the old naming. Whatever reads `browser-<kind>-<pid>` names, such as the bridge's discovery, probably needs a look. It should not treat the pid suffix as the browser pid, and it should get the browser pid from the host instead. The test's `connected()` results expecting `kBrowserPid` from both hosts depend on that. The real host entry point also needs to pass `getpid()`.

The test fixture currently holds one host inline. I'll pull the host into a `RunningHost` class that owns its pipe pair, log and future, and knows its socket path from folder and host pid. It gets a `close()` that shuts the browser end, waits up to 5s, and expects exit code 0. The destructor calls `close()`, so a test can end a host early and teardown won't try again. `HostFixture` keeps the application's listening socket and embeds one `RunningHost` with `kHostPid`. The existing tests switch to `host_.socketPath()` and a fresh bridge for connected browsers.

A new test should show that two hosts for the same browser pid both answer, each returning `kBrowserPid`. When the second closes, the application gets a poke and one browser remains. Finally, it should remove the first host's socket, put a fresh listener in its place, close the host, and confirm the path still exists, so a host never removes a socket it didn't make.